Trace output from code shared between models is hard to read. When enumerating an empty system, the trace reports that "FilteredInterfaceWalk<Model>::operator bool()" was invoked in "Zodavez/FilteredInterfaceWalk.h". That line names a generic helper and a header, not the model it is working for. Entries written on behalf of a model or operation should name that model's class and source file, for example the IPprotocolEndpoint method in Zodavez/IPprotocolEndpoint.cpp. Each record's function and file fields should also agree with its text. Without this, support staff cannot tell from a trace which provider and operation did the work.

Right now the request trace for enumerating an empty system has one odd entry. Between CMPIProtocolEndpoint's operator bool and its destructor, it records "Quill::IPInterfaceProvider::FilteredInterfaceWalk<Model>::operator bool()" invoked in "Zodavez/FilteredInterfaceWalk.h". The shared walk code probably traces under its own templated name and header location. So the entry shows the literal template parameter name, "Model", and says nothing about which model was being checked. Whoever reads the trace has to guess. I want that call to be credited to the model it serves: "Quill::IPInterfaceProvider::IPprotocolEndpoint::operator bool()" in "Zodavez/IPprotocolEndpoint.cpp". I will update the expected enumeration trace to match.

One rewritten string is not enough, though. Each NxLog::Record carries a text and, apparently, separate function and file fields. If only the text changed, those fields could still name the shared helper, and any tool that filters on them would disagree with what a person reads. So I am adding a test that runs a real getInstance on the eth0 endpoint of the standard system. It clears sink_ first and then looks for representative records. For each one, it checks that the function field equals the expected qualified name, that the file field equals the expected path, and that the text contains that same path. I pick three records from different layers. The first is the ENTERING record for IPprotocolEndpoint::setFilter, from the model. The second is the VARIABLE record for 'Name' with value 'eth0', attributed to CMPIProtocolEndpoint::setObjectPath, from the CMPI wrapper. The third is the 'classId' variable record from IPInterface_GetInstance in IPInterfaceProvider.cpp, from the provider entry point.

The helper returns false when no record matches. Wrapping each call in EXPECT_TRUE means a missing record fails the test instead of passing silently. It stops at the first match, which is enough because these texts are specific. I still need to look at how the shared walk decides whose name and file to log, and make sure it passes the caller's identity through rather than its own. I also need to confirm that no other expected traces elsewhere depend on the old helper name.